The Trends page of the recording view has three problems. In a small window, the side panels with the filters, measurements and tracking get squashed instead of scrolling. Every newly opened recording forgets how the user last left the page: the width between the side panels and the charts, and which panels were folded. Also, clicking a phase filter can empty the trend tree, because the ticked phases are ignored while the tree is being rebuilt. The page should scroll its side panels, reopen with the user's last layout, and keep the tree filled correctly on every filter click.

Today BuildTrendsPage puts a plain side widget straight into the splitter, next to scrollBoxCharts_. When the window is short, the vertical layout has no way to overflow, so the collapsible panels are squeezed. I will put the side widget inside its own QScrollArea. It will be widget-resizable, with no frame and no horizontal scrollbar, so only vertical scrolling happens. Its minimum width will be the side widget's minimumSizeHint width plus the vertical scrollbar's width, so that when the scrollbar appears it does not push the content into clipping. The splitter's stretch factor and the default sizes of 313 and 800 stay as they are. The only difference is that the scroll area, not the bare widget, becomes the first pane.

For persistence I will use the project's settings wrapper, VGuiSettings, and keep everything under a "RecordingView/" prefix. A new RestoreTrendsLayout runs at the end of the build. It restores the splitter state only if a saved one exists, so a first run still gets the default sizes. It also remembers the splitter in a new trendsSplitter_ member. For each of the filter, measurements and tracking panels, it derives a key from the panel's objectName. If that key exists, it applies SetCollapsed. It then connects the panel's Toggled signal so each fold or unfold is written at once. Saving on every toggle seemed simpler than gathering everything at close.

The splitter is different, because its sizes are only meaningful once the page has been laid out. SaveTrendsLayout therefore writes the splitter state only when the Trends tab is visible. Otherwise a recording without trends would overwrite a good layout with an unlaid-out one. Both new functions and the member need declaring in the header. SaveTrendsLayout still has to be called from wherever the form is torn down or closed, probably the destructor or close handling; I need to check which one runs reliably.

The emptied tree comes from GetFilterMask. For phase boxes it tests isChecked() and isEnabled(). The rebuild disables the filter panel, and isEnabled() follows the parent chain, so every phase box reads as disabled and drops out of the mask. The result is a tree with no branches. Enabling the panel around the rebuild would be fragile. Instead, I will ask whether the box is enabled relative to its own parent, using isEnabledTo(parentWidget()). That reflects only the box's own state, which is what "usable" was meant to say. Statistic and chart-kind boxes already use !isHidden() and stay unchanged.

Tests should cover several things. Unticking L2 and then the neutral keeps branches in the tree, and re-ticking both restores the original branch count. With the whole form disabled, the mask still contains all four phase bits. For layout persistence, I should clear the settings first, then open a view on Trends, unfold the filter and tracking panels and set the splitter sizes. After destroying it, a second view must open with those panels unfolded and the same first-pane size. The test should clear the settings again afterwards so other tests are not affected. The test can reach the panels through small accessors, FilterPanel and TrackingPanel.